The cached record, the record batch, the record enumerator and the batch cursor break when the objects a client stores in a record run code of their own. An object's AddRef or Release can change the same record or batch, delete records, or drop the last reference to the enumerator or cursor. That can happen while we copy, replace, remove or clear values. When it does, we touch freed memory or stale positions and can crash. Every one of these members should behave correctly whatever a stored object's reference-counting code does. When a call succeeds, it should not report an error the object left behind.

Today these members work on the record's storage directly while client code runs. clearAll walks the live vector, calls VariantClear on each element, then clears it. get_Item and put_Item look up the values first. They then call VariantCopy or VariantClear on an element of that vector. Remove clears the element in place and then erases it. CSimpleRecordBatch::RemoveAll and DeleteRecord clear records that still sit in records_. VariantCopy runs the object's AddRef and VariantClear runs its Release. Either one is client code, and it may call back into the record or batch. If it adds, removes or deletes, the vector can reallocate or shrink under the loop or the reference we hold. Values() can also stop returning what it returned a moment ago.

My rule is that no client code runs while we hold a pointer or iterator into our storage. For releases, I move the values out first and clear them once the container is whole. clearAll swaps into a local and clears that. RemoveAll swaps records_ out. DeleteRecord swaps the record out and erases the slot before clearing. Remove copies the VARIANT out, erases it, then clears the copy. For AddRefs, put_Item, Add and Insert make the stored copy before they call Values() and check the index. Whatever the AddRef did is then already in place. put_Item swaps the copy in and releases the old value afterwards.

The members that may run client code also need to keep the object alive and keep errors tidy. The collection code already wraps such calls in Calling, which holds the collection for the call. When the call succeeds, Calling also leaves no error an item set. I probably get that for both classes through the shared Cloneable base, but I still need to check that both derive from it. An alternative is a bare self-reference in each member, like the Alive() pattern the collection header used before. That keeps the object alive, but it does nothing about invalidated storage or stray errors. The enumerator and the cursor are not collections, so they use com::CallingClients on their own interface. Next can run AddRef through get_Item, and that may drop the enumerator. The cursor's Delete releases values and then uses position_, count() and repoint(), all of which need the cursor still alive.

There are several edge cases. In put_Item, if the index turns out bad after the copy, I must clear the copy rather than leak it. Add and Insert keep a cheap early check of Values() that runs no client code. They then check again after the copy, because an AddRef may have detached the record. Insert returns E_UNEXPECTED when the values are gone and E_INVALIDARG when only the index is wrong. It still returns E_POINTER for a null value before it copies anything. CSimpleCachedRecord::RemoveAll takes the values pointer before the call, which is fine because clearAll swaps before it releases anything.

Other code has the same pattern and needs the same treatment. Examples are the value grid's listener list and value fetch, the multi-select tree nodes, and the simple collection. Those should move to the same helpers so the approach stays consistent.

Tests should use stored objects that misbehave on purpose. One kind of object, when released, removes another value, calls RemoveAll, or deletes its record from the batch. Another, when AddRef'd, empties the record during put_Item or Insert. A third drops the last reference to the enumerator inside Next, or to the cursor inside Delete. In each case the test checks that nothing crashes, that counts and positions come out as expected, that every object is released exactly once, and that a successful call leaves no error info behind.